ExpectedType has a public static withTag that lets any caller build an expected type holding an arbitrary tag, or no tag at all. Only the refusal tests need that, yet it sits in the public interface where parser code could misuse it. Production code should not be able to build those malformed expected types. The tests should still be able to check that such types are refused.

Today ExpectedType::withTag is a public static member commented "Only for tests of the refusal". It constructs through the private constructor with a null tag, then overwrites held_ with any Base-derived tag, including a foreign one or none. The comment is the only guard. The test for the case of a tag outside the list or no tag calls it for ForeignTag, for nullptr and for DerivedStatementTag. I want the factory off the public surface while keeping that test intact. I would rather not use an #ifdef for test builds or make held_ public, because both widen the surface or split the build.

My plan is to remove withTag from ExpectedType and declare a friend struct ExpectedTypeTestPeer in the private section, with a comment saying what it builds. The test file defines that peer in the details namespace, outside the anonymous namespace, so the friend declaration matches it. The peer's static withTag has the same body and reaches the private constructor and held_. The call sites in the test switch to the peer. Behaviour stays the same. The test should still pin that a foreign tag or no tag is an error whether the first or the last of the asked classes is asked, and that a derived statement tag satisfies StIf but not If.